When a key is held in one window and that window closes, for example Enter or Esc held in the colour dialog, the key's repeats and its release reach the window underneath. That window can then type the repeats or act on them. Telling a repeat from a new press depends on timestamps that Qt does not always flag, so the release action is also deferred and can misfire. A key held down in another program and released here causes the same trouble. A held key's repeats and release should act only in the window that had its first press, and a release should be acted on at once, exactly once.

Right now the watcher keeps a hash from key code to the window of its press. It also keeps the last release: its key, timestamp, window, and a shared flag set when a later press has the same timestamp. Auto-repeat events pass straight through, and the watcher never consumes anything. `OnLastRelease` queues the action, calls `QGuiApplication::sync()`, and runs the action only if no unflagged repeat press turned up in the meantime. This guesses around how X delivers repeats, as a release and a press with one timestamp, which Qt flags only sometimes. The repeats still reach whatever widget has focus in the other window, and the release action runs late whenever the release has a timestamp.

I want to remove the guesswork at its source. On X I ask XKB for detectable auto-repeat on Qt's connection, so a held key gives presses and a single release. If the reply does not confirm the flag, I only warn. Presses alone are still ambiguous, because a press of a key that is already down may be a repeat or a fresh press after a release that went to another program. So I select XInput 2 raw key press and release events on the root window for the master devices. A native event filter counts every raw press per keycode. Each real key event then gets a place: which press it belongs to, and whether it is that press itself. Matching is by press or release, scan code and timestamp, searched from the newest of a bounded deque. A focus change clears the "just pressed" mark, so a raw press that went to another window is not taken as ours. Where the platform gives nothing, for example offscreen or a scan code of 0, the place is empty and I fall back to Qt's auto-repeat flag.

With that, the watcher can decide rather than observe. A key is tracked by scan code, or by key code when the event has no scan code, from its first press to its real release. A repeat or release that does not land in the key's window is accepted and swallowed. A popup over that window counts as part of it, which `LandsIn` checks by walking up through `Qt::Popup` parents, at most 8 levels. Because the release is known to be the real one, `OnLastRelease` can act at once and mark it acted, so it never fires twice.

There are several awkward cases. A `ShortcutOverride` comes before its press and may have no scan code, so it notes the key as "press due", and the press settles it. A press count that differs from the stored one means the previous release went elsewhere, so the stale entry is forgotten. An unflagged X repeat press that reaches its own window is swallowed and sent again as a flagged repeat. That way widgets and shortcuts treat it as a repeat. The `ApplicationDeactivate` clearing goes away because the press counts now cover keys let go elsewhere.

The header changes with this. `OnLastKeyRelease` takes the action by const reference and runs it immediately. I also add `KeyPlace`, `KeyboardProbe` and `SetKeyboardProbe`, so tests can stand in for the X probe, and an empty probe puts the system one back. The watcher's destructor clears the system probe.

The test helper has to model both delivery styles. One is X, with unflagged presses and one release. The other is flagged release and press pairs. It also has to model presses and releases that happen in another program. The tests should pin several things down. Enter or Esc held in the colour dialog closes only that dialog in both styles, and the parameters dialog's text and the document stay unchanged. A key pressed elsewhere and released here does nothing. A release acts once and never for a repeat.